When a setting names a FIFO or a device such as /dev/zero as an alarm or cue sound, playing it can hang or swamp the UI thread. A path that is not a readable regular file should instead end with a clear note that the sound file cannot be read. A voice note recorded to disk should also be created as the user's own private file, and it should never be written into whatever an existing link points at. Separately, callers need a way to record a fixed amount of PCM from the default input straight into memory, without going through a file.

Today `Load` opens every path with a plain `QFile`, rejects it when `file.size()` exceeds `kLargestSoundFile`, and then calls `readAll`. Before that, `PlayFileNow` asks `QFileInfo(file).isFile()` and reports "is missing" when the answer is no. A FIFO with no writer can block the open itself. A character device like /dev/zero probably reports a size of zero, so it passes the size check, and `readAll` then never finishes. The `isFile` check also looks at the path before the open happens, so what gets opened is not necessarily what was checked. None of this can be trusted to run on the UI thread.

I'll split `Load` by where the bytes come from. Paths that start with ':' are built-in cues from Qt resources. They aren't on disk, so `QFile` remains the right reader for them, and a failure there just means the cue is missing. Every other path is the user's, and it goes through `files::ReadOutsideFile` with the `kLargestSoundFile` cap. That helper decides whether the path is a regular file, whether it fits, and whether it can be read, all without blocking. I map its problem codes to the existing wording: missing gives "is missing", too large gives "is too large to play", and anything else gives "cannot be read". Because the helper now makes that decision, the `QFileInfo` pre-check in `PlayFileNow` goes away, along with its include. Otherwise a FIFO would get the wrong "is missing" note.

For `Record`, I open the target with `files::OpenPrivateFile` in truncate mode and pass the released descriptor to `QFile::open` with `AutoCloseHandle`. That way Qt owns the handle and nothing is closed twice. `QFile`'s own open flags can't say "don't follow a link" or "only the owner may read this", which is why the open moves out of Qt. If the private open fails, its `why` becomes `lastError_`. The WAV header write and the error wording after it stay as they are.

The new in-memory recording is `RecordPcm`, which the `Sound` interface declares with a default of false. The caller wants a filled buffer when the call returns, so I run it synchronously. It uses a `QAudioSource` and a local `QEventLoop` that excludes user input. Paints, timers and hand-overs keep running, but no command can run in the middle and delete what the recording is for. It refuses calls from a thread other than the owner, and it refuses when `Recording()` is already true. For that second check, `recordingPcm_` feeds `Recording()`, which also rejects re-entrant calls made from inside the loop. An empty buffer returns true at once. Only 8 and 16 bits are accepted, and the device must support the exact format, because the caller depends on the byte layout. Each `readyRead` reads at most the bytes still missing.

Several things can stop the wait early. An error stop of the source ends the loop. A guard timer set to twice the buffer's duration plus two seconds, capped at an hour, covers a device that delivers nothing. After the loop, the source is stopped and the flag is cleared. A short fill returns false with a message. The loop only runs if the buffer isn't already full. The header needs `recordingPcm_` and the widened `Recording()`. The fake sound has to log and fill the buffer, and the language-file reader elsewhere gets the same reading helper for the same reason.

The tests should check that a FIFO and /dev/zero as sound files leave `LastStarted()` empty and give exactly "The sound file PATH cannot be read". `RecordPcm` called from another thread should return false. When recording fails on a machine without input, `LastError` should not be empty. `Recording()` should be false afterwards, and a 12-bit format should be refused.